Right now the velquor.objective module only creates empty class shells. OptimizationObjective and the ten objectives (MinVariance through MinStyleDeviation) exist, but they have no constructors or methods, and ensure_series is missing. That means a user cannot build or use an objective in portfolio_optimize. The module needs the full objective interface and every objective's behaviour, with the class order and the ABCMeta base kept as they are.

At present the module init does three things. It imports its dependencies, exposes OptimizerWarning and STYLE_FACTORS, and then loops over a list of names, calling pyapi::make_class under ABCMeta with OptimizationObjective as the base. The comment there already says the behaviour is meant to be bound by the objective sources, but nothing does that. The optimize driver checks objectives with isinstance against these names and will call methods on them, so empty shells are not enough. The benchmark module is moving to the same layout, where its init does its imports and then calls benchmark::bind_classes.

I plan to switch the include to objective/objective.hpp. The loop becomes one objective::bind_* call per class, starting with bind_interface, which defines ensure_series and creates the base class. Each objective's bind function uses make_objective_class to create its class with the base looked up from m.attr("OptimizationObjective"). So the base has to be bound first, and the calls must keep the order of the public table. I prefer explicit calls over a table-driven loop because each class has different __init__ parameters and methods. Shared helpers such as def_init, def_method and def_plain_constraints_and_solver keep the repeated parts short. Tests should check that each name is still a subclass of OptimizationObjective and that the metaclass is ABCMeta. They should also check that ensure_series passes a Series through unchanged, converts other inputs, and raises InvalidArgument when conversion fails. Finally, they should confirm that the base class can be instantiated, since no method on it is abstract.